When an ordinary user mounts a public drive and /etc/fuse.conf lacks user_allow_other, the mount cannot use allow_other. Today that user gets no sign that the drive ended up private. The mount should still succeed, stay private, and the server should print a NOTICE line saying public drives need user_allow_other. A test should cover both configurations of fuse.conf.

An ordinary user's mount can only carry allow_other if /etc/fuse.conf enables user_allow_other. So whether a public drive really comes up shared depends on host configuration the user may not control. I want the library to check for that setting. If it is missing, the library should mount private and not fail, and it should record why in a MountNotice string on the kit. The server binary then prints it as a "NOTICE ..." line before "MOUNTED". I prefer a notice to a hard failure because a private mount is still usable. Silently dropping the option would leave people guessing. The check should skip leading spaces and tabs before matching user_allow_other at the start of a line.

The test runs the server as nobody with a public mount point, reads fuse.conf itself, and decides whether user_allow_other is enabled. Its check is simpler than the library's: it matches the name at the very start of the file or right after a newline, and it does not skip leading whitespace. It then asserts two things, one with findmnt and one on the server's output. The mount options contain allow_other exactly when the setting is on. The NOTICE line appears exactly when it is off. Checking both directions means the test holds on either host configuration. It needs root, to switch to uid 65534, and it needs /dev/fuse opened to users.